Two things in the UCI server behave badly. Option names in "setoption" only match when they are typed in the exact case and with single blanks, so "skill level" or "Skill  Level" is refused. Yet a name with extra words, such as "Skill Level extra", is still taken. The protocol asks for names compared word by word without case. Second, a "help" line with a move that cannot be played quietly answers for the position reached before that move. It should refuse the whole line with one error line and leave the held position, FEN fields included, untouched.

Today handleSetOption decides which option a line names with holds(line, "Skill Level") and holds(line, "Max thinking"). That is a case-sensitive search for a fragment anywhere in the line. Three things follow from it. Lower or mixed case fails. A second blank between words fails. Any name that merely contains the fragment, like "Skill Level extra", is accepted. The Opening branch already goes through optionName, which joins the words of the name with single blanks. So the fix is to compare that joined name, lowered, against exact keys: "skill level", and "max thinking time" or "max thinking". The short "Max thinking" form has always been accepted and GUIs may rely on it, so it stays. The opening check should use the same key, so "opening" and "opening type" in any case select it.

The alternative would be to keep holds and make it case-insensitive. It would still accept "Skill Level extra" and "Opening types", and it would still trip on doubled blanks or a tab unless the line were normalised first. Exact equality on the normalised name answers all of these at once. A small lowerCase over ASCII capitals is enough, because option names are ASCII.

For help, helpCommand replays the line's moves with buildPosition from the start position. When a move fails, the current code takes what was replayed so far and names the squares for that position. The existing test pins this down by comparing "help 46 e2e5 e7e5" with "help 46". That is inconsistent with a refused "position" line, which leaves the held state alone and prints one error line. I want helpCommand to take an optional error out-parameter. When replay.error is set, it should write the reason to the help log, fill in "help: " plus the reason, and return "helpOut " without touching moveList or the FEN fields. handleLine then prints the reply only when the error is empty, and otherwise goes through reportError. Since help messages and other echoes quote raw input, the escaping of control bytes in reportError, the READ log line and the not-implemented echo belongs in the same pass.

Edge cases for setoption need care. "SkillLevel" and "Level Skill" must stay refused. A tab between words has to count as a blank, which depends on optionName splitting on whitespace and not only on spaces; I should check that. "Max value 2000" must not select the thinking time. On a refused name the option values must stay as they were, which is why the table starts error rows from skillLevel 1 and good rows from 3. For help, the refusal has to cover an illegal move that comes after legal ones ("e1e3" after e2e4 e7e5), a repeated move whose from-square is then empty, and a first move that cannot be played at all.

The unit table for SetOptionKeepsTheOptionOnABadValue gains rows for mixed case, doubled blanks, a tab, both thinking forms and both opening forms. It also gains rows for the near-miss names that must be refused. The old help assertion turns into two checks: "help 46" still gives squares, and the illegal line gives "helpOut " with the error "help: illegal move 'e2e5'".

A new test should set a FEN with castling "Kq", en-passant "d6" and a move e1f1. Each refused help line must then produce exactly "info string error: help: …" and leave fenPlacement, sideToMove, fenCastling, fenEnPassant and the move list ["e1f1"] as they were. Finally, "help 99" without moves empties the move list but keeps all the FEN fields.